The BMP tests do not yet cover images with more pixel data than the row reader's read-ahead buffer holds. The existing layouts are all small, so rows that fall across a refill of that buffer are never decoded in a test. The reader is about to start handing rows back in place where it can, so straddling rows need coverage in every common depth. The random RLE round-trip test should also check that decoding never writes past a row's last pixel into its padding, since the RLE sinks may now store eight bytes at once.

The row reader is gaining a way to return the next n bytes directly from its read-ahead buffer when they lie there whole. When they don't, it reads them into a scratch area. That creates two paths, and the second only runs when a row crosses a buffer refill. The current kLayouts entries are small images, at most a few rows of modest width, so the copy path would likely never run. I am adding layouts 150 rows tall and wide enough that the total pixel data is well beyond one buffer. The widths are 1001 at 16 bits, 2047 at 8, 4095 at 4 and 523 at 32, chosen so the row lengths do not divide the buffer size evenly and some rows are bound to straddle. The 8-bit case runs in both the converted form and the native ie8p form with a 256-entry palette. The 4-bit case uses 16 colours, and the 16-bit one uses the 565 masks.

The RLE sinks now store eight bytes in one go. Fill8 runs for runs of at most eight pixels whenever col + 8 <= width, and Copy does an 8-byte memcpy whenever count <= 8 and col + 8 <= fWidth. The contract allows writing beyond a run only within the row. The existing random-stream test checks every pixel against the plain decoding, but that can't catch a stray store into padding. So, right after the pixel comparison, I'll check that every byte from w times the pixel size (1 for native, 3 otherwise) up to RowLen is zero. This holds on a fresh decode, before Scribble dirties the bitmap.

The check runs over all h rows, and its failure message names the case, row, byte and native flag, so a failure points to the guilty row and byte.